Two stack-depth test files each carry their own copy of a string-repeat helper and their own raw pthread code for running work on a thread with a chosen native stack size. The duplication is error-prone and ties both tests directly to pthreads. The tests should share one small-stack runner and one repeat helper, while keeping exactly the same test behaviour.

Today runOnThread in this file does all of the thread handling itself. It initialises a pthread_attr_t, sets the stack size to stackSize, and starts a capture-less lambda that casts a void* back to ThreadRun. That lambda creates an engine, captures output into r.io, runs sgs_ExecBuffer on r.code, and destroys the engine. The function then joins the thread and checks each pthread call except pthread_attr_destroy with ASSERT_EQ. The compile-depth test's compileOnThread repeats the same boilerplate around sgs_Compile. Both files also define the same repeat(s, n) helper. I want a single shared header, tests/sgs/SmallStack.h, to own both pieces: a repeat helper and runOnStack(stackSize, callable).

With that, runOnThread becomes a lambda capturing run by reference, passed to runOnStack. Because it is an ordinary callable, the void* casting goes away. The local repeat becomes a using-declaration, so existing call sites in the cases table stay the same. The pthread include is no longer needed here. The header now has to do the checking that the ASSERT_EQ calls did: fail if the stack size cannot be set or the thread cannot be created, and join before returning so that run.result and run.io are ready when the caller reads them. The existing depth tests already pin down this behaviour. They should pass unchanged, with small stacks still producing the call-depth error instead of a crash.